The aid window for written addition, multiplication and division shows only hard-coded German text. This covers the hint under the grid, the warning that asks whether to keep checking, and the Ja/Nein buttons. Translators cannot pick these strings up, so the window stays German even when the rest of the program is being made translatable. Every user-visible string in this window should go through Qt's translation system, with German kept as the source language. With no translation loaded, the window must look and read exactly as it does today, umlauts included.

Right now each `AidLayout` entry in `kLayouts` holds its hint as a plain C string literal, and the constructor turns it into text with `QString::fromUtf8(layout.hint)`. In `keepChecking`, the warning body comes from `fromUtf8(kAidWarningText)`, and the two buttons are relabelled with `QStringLiteral("Ja")` and `QStringLiteral("Nein")`. None of these strings is visible to lupdate, and none passes through an installed translator at runtime. That is the whole reason the window cannot be localized.

The hints live in a static table, so I can't just wrap them in `tr()` where they are defined. I'll mark each literal with `QT_TRANSLATE_NOOP` so lupdate extracts it, and translate at the point of use with `tr(layout.hint)`. The context has to match what `tr` uses inside this class. The class sits in namespace `numerilo`, so I give the markers the context "numerilo::AidWindow". A mismatched context would extract fine but never be found at runtime. Moving the hints out of the table into a function that returns translated strings would also work, but it would break up the layout data that is deliberately kept together. For the buttons, plain `tr("Ja")` and `tr("Nein")` is enough.

The warning body is a constant defined elsewhere, so I translate it with `QCoreApplication::translate("AidWindow", kAidWarningText)`. How that constant is marked for extraction, and under which context, still needs a look, because lookup only works when the two contexts agree. The caption still goes through `fromUtf8(kAidWarningCaption)`, and that also needs checking if the whole box is meant to be translatable.

Encoding is the main edge case. The hints contain "Löse" and "Rechenkästchen". `tr` and `translate` probably treat the source text as UTF-8, as `fromUtf8` did, so untranslated output should stay byte-for-byte the same. The `\r\n` to `\n` replacement runs after translation, so a translated warning with Windows line ends is normalised the same way. The box's behaviour does not change: Yes stays the default button, and Escape still keeps checking.

This fits the wider effort in other files, such as task type names, command-line messages and the desktop confirmation dialog, which are all being routed through translation with their own contexts. The .ts files need regenerating so the new entries appear. A test should pin down that, with no translator installed, the hint label for each of the three aids and the warning text are exactly the German source strings, and that the buttons read "Ja" and "Nein". A second test should load a small translator and check that the hint is looked up under the "numerilo::AidWindow" context.